The code that swaps in a different handler for a service is inconsistent. The font dialog, the printer and the message box each use a separately named setter. Headers are also included by bare file name, so the source tree cannot be split into folders. Names and include paths should follow one convention, with tests and the Windows side updated to match.

The font dialog header exposes SetFontDialogHandler, which installs a handler (nullptr restores the default that cancels at once) and returns the old one. It includes "printer.h" by bare name. Elsewhere the printer factory and message box have their own Set... setters. I'm bringing all three under one verb, Install: InstallFontDialog, InstallPrinter and InstallMsgBox. I'm also moving includes to folder-qualified paths such as "print/printer.h", so the headers can live in print, base, win and support directories.

The behaviour stays the same: the same signature, nullptr still falls back to the default, and the previous handler is still returned. This is a rename, not a shim. So every caller has to change at once: UseWinPrinting, the print tests and the main-window print tests, plus any other callers I haven't found yet, which I should grep for. Keeping the old name as an alias would preserve the inconsistency, so I'll drop it. The existing tests already install a scripted or counting dialog and reset with nullptr. Once they compile against the new names they pin down that an installed handler is still used, though none of them checks the returned old handler or the nullptr default.